The documentation tests do not run on Windows. One writes a shell script as the editor and marks it executable, which Windows cannot run. The other expects a PATH with no editor, but Windows always has one. The project is being ported to Windows, so both tests need to work there or be skipped with a stated reason.

Today editorGetsThePathAsOneArgument writes a small /bin/sh script into a temporary folder. The script records "$#" and "$1" into a file, and the test sets owner execute permission on it before pointing VISUAL at it. None of that works on Windows, where there is no /bin/sh and no execute bit. Instead I'll point VISUAL at a prebuilt helper program whose path comes in through the ORVANE_RECORD_ARGUMENTS build macro, and pass it the record path as its first argument. Quoting both parts keeps paths with spaces intact. The build still needs a look to be sure it defines that macro and that the helper writes the count and the first argument in the form the rest of the test reads back.

The test must still show that the path reaches the editor as one argument, even though the VISUAL value now holds a command plus an argument. withoutAnEditorTheViewerShowsTheFile relies on a PATH with no editor, but Windows always has notepad.exe, so I'll skip that test there with QSKIP and say why.